A window the user is still dragging right after a retile gets judged as refused by the window manager. It is dropped from the desktop's tree and logged as staying off its tile. Only a window that stays put off its tile should count as a refusal.

Today `judgeLanded` takes a `bool last`. The first look collects every tracked window off its tile by more than its size steps and schedules a second look after `kLandedRecheckDelay`. The second look treats anything still off its tile as refused, even if it has moved in between. A user who grabs a title bar just after a retile and keeps moving it passes both checks. The window is then untracked and logs "stay off their tiles". The window being off its tile is not enough to call it a refusal. It also has to be stationary.

I'll replace `last` with an optional map of the frames the first look saw. On the second look, a window whose frame differs from the first-look frame by more than 1 in any coordinate is skipped, not judged. So is one missing from that map. I'll also update the header comment to match.

The test opens three windows and retiles. It shifts B by 50, advances by `kLandedCheckDelay`, shifts it again by 30, then advances by `kLandedRecheckDelay`. It checks that the layout stays "V[A H[B C]]", that B is still tracked, and that the log has no refusal line.